Handler-end, shared-state and blank-trimming helpers are scattered. Handler_end and trim_blanks sit in the general common folder, while shared_state sits loosely under network. These pieces belong together as the network's shared state, so they should live in one dedicated place. That makes ownership and dependencies clearer.

Right now this routing dialog source pulls handler_end and trim_blanks from common/ and shared_state from network/. That mixes truly generic utilities with pieces that really make up the network's shared runtime state. I'm grouping them under a network/state subfolder. Sibling files such as settings_files probably move there too. Meanwhile result_field moves the other way, into common/, since it isn't state. I'm choosing a real move over leaving forwarding headers at the old paths, because stale aliases would keep the old layout alive and hide stragglers.

In this file the work is purely include paths. I drop the two common/ includes and the network/shared_state include, and add the three network/state ones in sorted order. The other includes and the corvane namespace stay untouched. Every other consumer needs the same edit, including tests and the moved headers' own includes. The build system's source lists probably need a look as well. No behaviour changes, so the check is a clean build with no leftover references to the old paths.